The view tests share a local test server whose request log mixes API calls with everything else, so tests that check "the last request sent" or count requests can read the wrong entry. Tests should be able to inspect just the API calls, through a clearer interface, with the server move applied across all view tests.

Today the ticket detail view test holds a TestServer and reads its public `requests` member directly, taking `requests.last().json()` to check the close message sent with ticket 42. Several of the other view tests do the same with `requests.clear()`, `.size()`, `.first()` and `.last()`. A raw public list makes it easy to pick up a request that is not the API call under test, and it leaves the server no way to keep the log in order behind a proper interface.

I am moving every view test to the HTTP-based server type, which puts the log behind accessors. There is `requests()` for plain counts, `apiRequests()` where a test reads a request's query or JSON body, and `clearRequests()` for resets. The include moves to httptestserver.h, sorted among the others. Counting checks keep `requests()`, so their expected numbers stay the same. In this file the close assertion should still find ticket_id 42 and the typed close_message in the last API request, after the held reply is released.